Every parameterised test suite in the project names its cases with the same hand-written lambda, which copies the case's name field into a string. That lambda is pasted into more than a dozen suites in several test files, including the Form4 dialog tests. Copying it everywhere is noisy, and a fix to how names are made would have to be repeated in each copy. Every suite should name its cases the same way from one shared place.

In the Form4 dialog tests, each of the three INSTANTIATE_TEST_SUITE_P calls, for Form4LoadTest, Form4SaveTest and Form4SaveFailTest, passes a generic lambda. The lambda takes the gtest param info and returns std::string(info.param.name). The same lambda appears in the ini, poll-loading, percent, avatar-event, record-vote, simworld and command-line suites. The only thing the name generator needs from a case is a name field holding a C string, like the const char* name in the WelcomeCase and JsonCase structs. So one shared generator works for every case struct.

I'll add a small header, tests/case_name.h, that holds a default-constructible CaseName functor. Its templated call operator does exactly what the lambda did. Each suite then ends with CaseName() in place of the lambda. I'd rather have a functor than a named lambda variable or a macro. A functor is one type that is easy to include, it reads cleanly at the call site, and gtest accepts any callable there. The header has to be included in every test file that uses it. In this file the include goes next to the other tests/ headers. The Form4 tests sit in tally::testing, and the simworld tests sit in tally::sim. So CaseName probably belongs in namespace tally, where code in both nested namespaces can find it without qualification.

Behaviour must not change. The generated names are still the raw name strings, so the case names stay the same and gtest's name checks apply as before. A good check is to list the tests before and after and compare.